Several programs in the project (this demo, the test helpers, another tool) each carry their own copy of the fork, redirect and exec code used to launch child programs, and the copies already differ: not all of them clear the signal mask or redirect stdin. We want one shared way to start a program so they all behave alike.

The demo's Start forks and, in the child, clears the signal mask so SIGINT and SIGTERM reach the program again. It puts the child in its own process group so Ctrl+C goes only to the demo, which then stops the children in order. It also sets XDG_RUNTIME_DIR, points stdin at /dev/null, sends stdout and stderr to the log file, and calls execvp. The test Spawn and another tool's Start do nearly the same, but each leaves out some of these steps. That drift is the problem. The venue process code gains a StartProgram that takes options for output, errors, environment and own group, so the demo's Start becomes a single call with OwnGroup set.

The shared version builds the argv array before forking and refuses an empty argv. When no separate error file is named, stderr goes to the same place as Output, which keeps the demo's single log. RunProgram also moves onto the shared helper. The demo probably still checks the returned pid, and StopAll is unchanged. A test should confirm that a child started with OwnGroup is in its own process group, has XDG_RUNTIME_DIR set and writes to the log, and that Ctrl+C stops the children cleanly through the demo.